The VP8 fuzz harness opens three /dev/null handles for the analysis trace, macroblock-info and coefficient outputs on every input and closes them again at the end. This costs extra syscalls on each fuzz iteration and slows throughput. The output is never read, so the harness should open these handles once and keep reusing them for the whole fuzzing run.

Right now LLVMFuzzerTestOneInput fopens /dev/null three times per input, for trace_file, mbinfo_file and coef_file. It sets files_open = 1 and, after decoder_destroy, calls close_analysis_context. That function probably fcloses whatever handles are set. Nothing ever reads those files, so the open/close pair on every iteration is pure overhead. I'll hold the three handles in function-local statics, which get initialized once on first use, and point the AnalysisContext fields at them on each call. I keep the original "w" mode for the trace and "wb" for the other two.

The catch is teardown. If close_analysis_context does fclose the fields, it would close the shared statics after the first input, and every later input would use a dangling FILE*. So before that call I null out all three fields. I still need to check that close_analysis_context tolerates null pointers and doesn't fclose them unconditionally. files_open stays at 1 as it is today, and whatever else close_analysis_context does should keep running. A test should run many inputs in a row without a crash or a sanitizer report, to show the handles stay valid across iterations.